The visualisation window does not report two project-file problems in the user's language. One is a project listing more widgets than the window can hold. The other is a missing background picture. These messages should follow the main window's Polish/English setting. The gauge editor also cannot show a gauge loaded as the text or needle kind. It should name that kind in its list.

The message header has key tables for the main window and the register dialog, each with an Entries() span. The visualisation window has no table of its own. A refused project (too many widgets) or a missing picture therefore has no bilingual text to use. The gauge editor's combo offers only the three kinds in GaugeKindTable. A gauge of the text (0) or needle (4) kind, which can come from a project file, leaves the combo unchanged. The editor then shows the wrong style, and OK could probably overwrite the kind. I'll add a VisualisationMessages namespace with its own Entries(). It gets ProjectTooManyWidgets and ProjectPictureMissing, plus a GaugeKindName base of 10. The base is offset by kind, so a kind's name is looked up as GaugeKindName plus the kind number. That avoids adding one key per kind. I keep this separate from MainMessages so the window's texts stay grouped, even though they follow the main window's language.

The editor code still needs to add the unoffered kind as a temporary combo item, with its Polish name. It should drop that item again when another gauge is shown. A test should check every entry. Each needs non-empty Polish and English texts that differ from each other, and every key must be unique. The English too-many-widgets text should carry %7, the maximum count.